The sweep tests check a sweep's figures against the same seeded games played one by one, but they do it by parsing the quiet autoplay's printed final report. That text only carries the shares of player factions, and it forces tolerance-based comparisons plus a separate reimplementation of survival and first-place counting. I want the one-by-one games to hand back the standings their final report is built from, so the two paths can be checked for exact equality for every faction. I also want these tests to run fewer full games.

Today `playOneByOne` calls `runAutoplay` with quiet output and feeds the text to `readReport`. That function expects the title "ゲーム最終結果", reads a name and a score per line (or "滅亡 0" for a fallen faction), then scans the players' details for "制覇率：" to pick up a share. From that it rebuilds, in an `Expected` map, its own games, survived, first, score and share totals. `expectSame` then compares these, the score and share sums with `EXPECT_NEAR`. Shares are checked only for factions the report marked as players, and a count argument asserts how many such players there were. The check therefore works on printed text, not on the numbers themselves. It also never covers the computer factions' shares, and the test carries a second copy of the tally rules.

I want autoplay to return a result that holds its status and the final standings, meaning the same standings its report lists. The reports test in the other file probably pins these: scores unrounded, the details' shares, and fallen flags. `playOneByOne` can then feed each game's standings into the same tally type the sweep uses and return its factions. After that the test can use `expectEqual` directly against the sweep's tally. I considered keeping the text parser and only widening it, but the report would still print shares only for players. The parser would also keep duplicating the first-place and survival rules, which then drift from the real ones.

Exact equality of the float sums depends on order. The one-by-one path adds games in seed order. The sweep runs games in parallel jobs, so I need to confirm it also adds them in seed order. If it adds them in completion order, the last bits of `scoreSum` and `shareSum` could differ, and `expectEqual` would fail for no real reason. Ties for first, fallen factions with score 0, and the hand-made slot's thirteenth faction that is already fallen all go through the shared tally. That is the point of using it.

`tally.factions()` has to list factions in number order, since the test asserts the first is faction 1 and the last is 12. The status check moves from `runAutoplay`'s return value to the result's status, with stderr still printed on failure. `std::count` needs `<algorithm>`, and `<cmath>` is no longer used once the tolerances are gone.

To play fewer games, I drop the autosave leg of the hand-made-slot test, which copied slot 07 over the autosave files and swept again. Autosave as a `--from` source probably deserves a cheaper check elsewhere. The missing-slot case merges into the CSV test. It reuses the same folder, sets five games and `from = "7"`, and expects status 2, a message naming "save/busv7.ini", a message that starts with the first seed's "乱数の種 1 のゲーム", and empty stdout. The "no ini folder" case leaves this file, so I still need to check that it is covered somewhere else.

The CSV check itself gets simpler. It checks that the output starts with the header line followed by "1,", and that it has 14 newlines: the header plus 13 factions. It also checks that stderr is empty. The main sweep tests should pin that sweep and one-by-one tallies are equal field for field, and that the folder's files are unchanged afterwards.